A search against a current index still opens the catalog files to read each matched entry's start tag, and it falls back to reading whole catalogs when a segment lacks entry offsets. Results should come from the index segments alone, with no catalog bytes read. A long search should also still respond to cancellation.

Today AnswerFromSegment gathers an EntrySpan and a name for every candidate that passes the matcher, then goes back to the catalog file to read those spans. If the segment does not know the offsets, it returns ReadWhole, and Search then calls ReadAndIndex with index set to false. That is the only reason the ReadWhole answer and the bool parameter of ReadAndIndex exist. The segment probably already holds what a result needs, so I will have it supply the result fields per ordinal through ResultFields and build each result directly with AddSearchResult. A failure then simply means Rebuild. That lets me drop the ReadWhole enumerator, the index flag, and the catalog_entry_reader include.

Since candidate lists can be large and no file I/O breaks up the loop anymore, I will check cancel every few thousand candidates, set read.interrupted, and return Given. The test that counted hooked span bytes has to change. It should assert that an indexed search reads essentially no catalog characters, and that a non-indexed search returns the same answer while reading about the catalogs' full size, which shows the counter would catch such reads.